Two files in the font code each define their own `is_space` helper with different character sets. The PostScript tokenizer counts NUL as whitespace. The text-mapping code counts vertical tab but not NUL. Sharing one name hides that difference and invites someone to merge them wrongly. Each helper should have a name that says which whitespace rule it follows, with tokenizing behaviour unchanged.

In this file `is_space` sits in an anonymous namespace. It accepts space, tab, CR, LF, form feed and NUL, which is the PostScript whitespace set. The tokenizer uses it in `next()` to skip whitespace and in `regular()` to end a regular token. The companion mapping file also has an `is_space`, but that one accepts `\v` and not `\0`. That file is already losing its local `hex_digit` and scalar checks to shared headers, so the pull toward consolidation is real. Someone could easily fold the two `is_space` copies into one shared helper and quietly change which bytes end a token. One could unify them behind a parameter, but the sets really differ, so I'll keep both and rename them instead: `is_ps_space` here and `is_ascii_space` there.

The rename is purely mechanical. The character set stays exactly the same and both call sites get updated. A test should pin down that NUL still separates tokens while `\v` does not, and that `trim` in the other file still strips `\v`.